Several lines in the chord-layout code and its drawing tests run past the project's column limit. The two test files also each define their own identical helper for a note head's glyph box. The code should fit the formatter's limit, and the tests should share one definition, without changing behaviour.

In `ChordColumn::HeadsLeftOfColumn`, each note's chord is gathered by matching `ChordMark` and `Voice`. It is then ordered with a `std::stable_sort` whose comparator compares `Diatonic()`. That call and its lambda sit on one line that is too long for the formatter. I only wrap the lambda onto its own line. The comparator, the stable ordering of equal pitches, and the later checks on `chord.back()` and `ChordHeadDisplaced` all stay exactly as they are, so layout results cannot change.

The same cleanup covers the tests. Two files each carry a local `Glyph` function: the head box inset by one pixel at the top left and by zoom / 100 at the bottom right. I replace both with one shared helper in the `draw_test` namespace. I still need to check that the shared test header defines it with the same arithmetic and that both test files include that header. I also wrap the long lines those edits touch. No new test is needed. The existing head-overlap and rest tests should pass unchanged, which pins down that nothing moved.